The home screen's recommend strip builds a card for every building the server sends back, however long the list. A list of thousands makes thousands of cards, most of which nobody ever swipes to, and this costs time and memory. When strip requests time out one after another, each failure raises its own "请求失败" alert, so the user sees a stack of identical alerts. The strip should build only a bounded number of cards, and its content width should match that number. Repeated failures should show the alert once. Cards should keep their own width when the strip's content grows.

As I understand the current code, the recommend strip probably creates one card per entry in the `resultList` of the answer. It then sizes its content to fit, at half a 320-wide page per card, as the existing check of a 480.0 content width suggests. Nothing caps this, so a 5000-entry answer builds 5000 widgets. I want the strip to stop at the shell's existing maximum for record views. The content size then follows that cap: the number of cards divided by two, times 320.

An alternative would be to recycle a few cards as the user scrolls. The strip is a plain scroll view filled with laid-out cards, though, and nobody swipes through thousands of projects. A fixed cap is simpler and keeps the tap-through behaviour of each built card intact. The test has to show that only the cap's worth of cards exists and that the content width agrees with it.

The card width check guards against a subtler regression. Subviews follow their superview's size through the autoresizing machinery. A scroll view's content can name the scroll view as the size it follows, so growing the content should not resize the cards. If a card followed the content widget's growth instead, it would stretch. I want to pin each card's width to the rounded width of the rect the layout gives it. Card i's x position is 5·i + 5 + m·i plus 5 for every full pair, and its width is m, so the comparison goes through `QRectF::toRect` to match how the geometry is rounded.

For the alert, the present code probably raises a fresh AlertView each time a strip request fails, with no regard to one already on screen. With a one-second server timeout and answers held back for three seconds, three requests go out: the first from showing the home screen and two more from `reloadHomeDatas`. All three fail. The wanted behaviour is that the first alert shows and the later two are dropped without being shown.

Testing "not shown" is awkward, because a dropped alert leaves nothing behind in the driver. So I plan to install an application-wide event filter that counts AlertViews deleted while they were never visible. This relies on the alert exposing whether it was visible, which I still need to check or add on AlertView. Once at least two such deletions happen, the driver should report exactly one alert, with the message "请求失败". The wait gets a longer timeout, because the failures arrive only after the one-second server timeout.

Edge cases: the server must really see three strip requests before I count, or a fast path might merge the reloads and the test would pass for the wrong reason. Hence the `requestCount` wait. The filter must be removed before the fixture tears down, and the global timeout setting changes state that later tests may depend on. The fixture's reset still needs a look to confirm it restores that value.